The disassembly window lets tests replace its save and open file dialogs through its own ad-hoc callbacks, while the other windows each have their own hook style. Dialogs, file choosers and message boxes should be redirected in one consistent way across windows, so tests and the main window can substitute them uniformly.

Today the disassembly window holds two public std::function members, saveDialog and openDialog. Each takes a path reference and returns false on cancel, and tests assign them directly. Probably the button handlers fall back to the real dialogs when these are empty. The tape window, the action-recording dialog and the settings form each carry their own hook typedefs in different shapes, and the main window checks its own optional hooks. That makes redirection inconsistent and duplicated. I am moving all of them onto a shared Prompts interface from ui/Prompts.h. It is held as a pointer that defaults to DefaultPrompts(), so there is never a null check, and it is swapped through SetPrompts.

The functional include goes away because nothing here uses std::function any more. BtnSaveClick and BtnLoadClick, in the source file, still need rewriting to call prompts->SaveFile and prompts->OpenFile, with the arguments that interface expects. Whoever creates this window should probably pass the main window's prompts along, the way the recording form already does. Tests that set saveDialog or openDialog must switch to a fake Prompts. They should pin down that a cancelled choice saves or loads nothing, and that a chosen path reaches the listing code.